The score server cannot serve the browser version of the game. Anyone who wants people to play in a browser has to set up a separate web server next to it. The server should be able to serve the browser build at /play. The folder should be settable with a --web option, and when none is given the server should fall back to the one in the installation, if it exists.

Right now main parses options such as --upload-rate into settings, and --period into a separate period variable. With no command it sets settings.key from uploadkey() and calls serve(settings, database), and nothing in that path knows about a folder of static game files. I want a --web DIR option that stores the path in settings.web, plus a line in the usage text describing it and its default. An empty settings.web then probably means "don't serve /play".

For the default, I resolve the installed folder only on the serve path, after all arguments are parsed, and only when the operator gave no --web. That way list and verify never pay for a filesystem lookup they don't need. The lookup lives in a new helper, installedwebfolder(), in a playfiles header. It should return an empty string when share/tessary/web is missing, so a server installed without the browser build still starts cleanly. The settings struct needs a web field, and the service needs to route /play into that folder. Tests should check three things: --web overrides the default, a missing installed folder leaves web empty, and files under the folder are returned at /play.